The grid control depends on the framework's query class. It includes the framework query header, casts the dataset to TZRQuery, and pokes at its public fields (DBNGride, LoadGridLayout, RefreshFooter, Saved) to wire itself up. Because of this the controls layer cannot stand apart from the framework, and the column declaration types used by the grid and the find dialogs live in the framework namespace. The grid should talk to any query that can carry its column list and its callbacks through a small contract owned by the controls layer. Sorting, footer totals and layout loading must keep working exactly as they do now.

Today setDataSource does a qobject_cast to zr::fw::TZRQuery. If that succeeds, it stores the grid in q->DBNGride, hands m_columns to the query when the query has no columns of its own, and assigns two lambdas to the query's LoadGridLayout and RefreshFooter members. SetColumnList and ColumnList send the list to the query when one is attached and otherwise use m_columns. RefreshFooter checks q->Saved to decide whether a cancelled insert should only redraw the totals. headingClicked calls q->OpenData() after rewriting the ORDER BY and falls back to m_ds->open() for a plain dataset. Each of these spots reaches into framework internals from inside the controls code.

The fix I want is an abstract interface in the controls layer, GridQuery in controls/gridquery.h. It has five operations. gridColumns and setGridColumns get and set the column list. attachGrid takes the grid widget plus the layout-loading and footer-refresh callbacks. lastSaveWritten reports whether the last save wrote. reopen opens the data again. TZRQuery will inherit it next to Dataset and implement each operation by forwarding to its existing members, so its behaviour does not change. The TFieldsData and TFieldsDataArray types move to controls/columns.h under zr::controls. The grid header, the find dialogs and the find-form test then switch from zr::fw to that namespace. TSqlType probably moves with them, since the find dialog header refers to it as zr::controls::TSqlType.

There is an alternative the code itself suggests: leave the grid as it is and push the framework header down a layer. That still ties controls to the query's public fields, so I'm not taking it. I also considered signals on Dataset, but the callbacks are per-grid and the query stores them, so a single attachGrid call fits the current wiring better.

The cast has to change too. GridQuery is a plain interface, not a QObject, so qobject_cast cannot cross to it. I'll use dynamic_cast from Dataset* to GridQuery*, which works as a cross-cast because TZRQuery derives from both. A Dataset that is not a TZRQuery yields null and keeps the old fallback paths: m_columns for the column list, m_ds->open() in headingClicked, and plain showTotals when an insert ends. In RefreshFooter and ColumnList the pointer can be const, because lastSaveWritten and gridColumns are const. The ownership rule in setDataSource stays as it is: the query keeps its own list, and the grid's list goes to the query only when the query's list is empty.

Besides this file, the query header needs the new base class and the overrides. attachGrid gets defined in the query source and moves the two std::function arguments into LoadGridLayout and RefreshFooter. The grid header stops including framework/records.h, and the find dialog headers and sources change their types. It is also worth checking whether any other control includes framework/zrquery.h only for these types.

For tests, the find-form test only has to compile against the new namespace. The behaviour to pin down is that a grid bound to a TZRQuery still applies the saved layout when the query opens. A heading click should still reorder through the query's reopen. After a cancelled insert the footer should go back to the plain totals. A test like the loan-list export, which checks the captions and the hidden key columns in the sheet exported from the print window, exercises the column list flowing from the query through the grid and is a good guard on this wiring.